The event workspace opened from the detail view has no access to the app's playlist sources, so its import sheets (playlist links and files) cannot load playlists the way other hosts can. The detail view should pass those sources through when it shows an event.

Today DetailView's constructor takes the app state, AppleAuth and a parent widget. When the sidebar selection is an event that still exists, refreshContent builds the screen with screens::eventWorkspace(appState_, *key.event, this). Nothing about playlist loading reaches the workspace, so the add-tracks sheets it opens, such as the new link sheet, have no source to read a playlist from. I want the detail view to carry a pointer to PlaylistSources and forward it. It is const and may be null, and it is the last constructor argument with a default of null, so existing callers and tests keep compiling unchanged.

I store it as playlistSources_ and pass it as a new trailing argument to eventWorkspace. The missing-event branch still shows the ContentUnavailableView. eventWorkspace's signature and the header's member and default argument need to change to match. Whoever builds DetailView with real sources has to be updated too, and I still need to check where that is. A test should pin down that an event screen gets the same pointer it was built with, and that a null pointer still builds the screen.